The command server still has no bodies for a group of commands that clients already see in the method tables. These are the XML exchange commands (SaveCalcXML, SaveLibXML, SaveUnitTypeXML, LoadCalcXML, LoadLibXML, LoadUnitXML) and the object-string conversions (ObjecttoBSTR, BSTRtoObject, VarBSTRtoObject). Also missing are the ODM workspace commands, the store-and-forward switch and FreeUnusedComLibraries. Callers who rely on exporting, importing or configuring through these get nothing useful. They should work on both the main and the application interface, and the record of commands still to build should shrink to match.

The MethodTable test CommandsNotBuiltYet keeps two sets, one for the main interface and one for the app interface. They name every command that still lacks a body. The comment above the test says each issue that builds a command takes it out of those sets. The notBuilt lambda gathers names from an InterfaceTable's methods, probably those without a handler, and I expect the test to compare that result against the fixed sets. Once the commands in this group get bodies, they drop out of what notBuilt collects. The sets then have to lose the same names, or the test fails.

On the main interface the group is these sixteen names: BSTRtoObject, FreeUnusedComLibraries, GetOdmWorkSpace, GetOdmWorkSpaces, GetStoreAndForwardEnabled, LoadCalcXML, LoadLibXML, LoadUnitXML, ObjecttoBSTR, SaveCalcXML, SaveLibXML, SaveUnitTypeXML, SetOdmWorkSpace, SetStoreAndForwardEnabled, TestOdmConnection and VarBSTRtoObject. On the app interface only FreeUnusedComLibraries, the six XML load and save commands and VarBSTRtoObject appear, so only those eight leave the app set. Everything else stays: the scheduler, ADO, cross-reference and validation commands. FindReferences also stays, in the app set only. I put the bodies in CCalcCmdBase under exchange/. That way both interfaces reach the same implementation and cannot drift apart.

The declarations need to spell out the edge behaviour. FreeUnusedComLibraries is empty on purpose, because nothing is ever loaded on demand. ObjecttoBSTR returns a null string for a null object. For an object without XML persistence or a registered class it returns the VARTYPE alone. BSTRtoObject returns null for an unknown class or for data that fails to load. VarBSTRtoObject accepts only VT_BSTR or a reference to one. The ODM getters return null, or VT_EMPTY, when the registry key or the workspace service is unavailable. SetOdmWorkSpace and SetStoreAndForwardEnabled take ScheduleLock (site 211). LoadUnitXML takes UnitsLock (site 208). The XML commands clear the last error and report CMDERR_CATCH_ALL with the failing step's own text. The two helpers, LoadXmlIntoCalc and ObjectToXml, are not table commands. They should not appear in either set.

The updated test pins down exactly which names remain unbuilt on each interface. Further tests should cover the null and failure paths above, an XML round trip for a calculation, and the 0 or 1 return values of the load commands.